Two tests in the detail-view test file carry needless repetition and special cases. The help-block test has a helper that finds a widget's position in the capacity view's stack of views. The health-view check at the end does not use it and repeats the same lookup by hand. The lifespan table marks "no lifespan text expected" with a null pointer, so the check has to turn null into an empty string before matching. I'd like both tests to read more uniformly, with one way to ask for positions and one way to state expected text. Coverage and behaviour should stay the same.

In AtMostOneHelpBlockIsOpen, the test builds an AMPCapacityVC and binds a reference to its "stackOfViews" QVBoxLayout. A lambda, at, captures that stack and the view and returns the index of a named child widget, so the help-block loop can compare positions: cyclesHelpView must sit right after cyclesView, or be -1 when hidden, and the same goes for capacityHelpView and capacityView. After the loop the test builds an AMPHealthVC, clicks expandHealthButton, and checks that lifespanHelpView sits just after healthView. It can't reuse at for that, because at is bound to the capacity view, so it binds a second layout, healthStack, and writes out two indexOf calls by hand.

The repetition comes from the lambda capturing one particular view. I'll make it capture nothing and take the widget as a parameter, at(QWidget& of, const char* name). It looks up the "stackOfViews" layout under of on every call and returns the index of the named widget there. Then every call site passes view or health, and the health check becomes a single readable comparison like the ones in the loop. The outer stack reference and healthStack both go away. Keeping two lambdas, one per view, would also work, but one general helper is simpler and shows that both view controllers share the same layout naming. Looking the layout up on each call costs a little, which is fine in a test. It also helps if the layout is ever rebuilt, since no reference is held across clicks. I'm assuming uiPart accepts a QWidget& for both AMPCapacityVC and AMPHealthVC. The existing calls already pass those objects, so that should hold, but it's worth confirming the template's parameter type when I build.

One edge case matters. If "stackOfViews" is missing, uiPart probably returns null, and the new helper then dereferences it through ->indexOf. The old code dereferenced it too, by binding a reference, so nothing gets weaker. The initial check that cyclesHelpView is at -1 before any click stays, and now names view explicitly.

In PutsTheHealthIntoWords, the rows table has a lifespan column where the last two rows use nullptr to mean "no particular text expected". Those are the rows with zero cycles and with zero design capacity, where capacity is none. The check then spells out row.lifespan ? row.lifespan : "" before passing it to HasSubstr. An empty string is a substring of any string, so "" already means "anything matches". I'll put "" directly in those two rows and pass row.lifespan straight to testing::HasSubstr, matching how row.capacity is handled. That removes the null special case and the chance of passing a null const char* into std::string construction if someone forgets the guard later.

For these rows the check keeps its meaning: an empty substring accepts any lifespan text, just as before. The rows with real expectations, "80% of its original capacity…" and "Ampra has no lifespan reading", are untouched. The capacity column and the "no value versus unknown" section after the loop stay as they are.

Nothing outside this test file needs to change. To verify, the suite should build and the help-block test should still pass for both views, with positions computed by the same helper. The lifespan table should still pass, with the two empty-expectation rows accepting any text. If I want to be sure the shared helper really checks the health view, I can temporarily break the expected order there and watch the failure point at the health comparison.